When a run refuses a data file or error-sheet file, or sets aside a torn last record, the message names the file. Today the name is spliced in as whatever narrow string we happen to hold, or via the path's own string conversion, while the rest of the text is Windows-1254. A file name with Turkish letters can therefore come out garbled, which defeats the point of naming it. File names should travel as paths and appear in every such message in the same encoding as the text around them. Separately, other code needs to produce the value an undecoded sheet gives each field.

Today DosyalariAc takes p.state.DosyaAdi as a std::string, builds the error-sheet name by appending ".hat", and wraps each name in std::filesystem::path only at the claim call. On refusal, refusalText glues the raw string in front of a utf8ToCp1254 sentence. tornText does something different for the torn-record file: it takes the file as a string, asks tornPathOf for the set-aside path and calls filename().string(). So one dialog uses the stored bytes as they are, and the other uses the library's native narrow conversion. Neither is guaranteed to match the cp1254 text around it.

The cause is that a file name has no single text form here. A path is the right carrier for the filesystem, but turning it into dialog text has to be a deliberate step. The header for file-name helpers provides nameText for exactly that step, so I will keep names as std::filesystem::path through DosyalariAc, refuse, refusalText and tornText. Each function will call nameText only where the name enters the message. I could convert once at the top of DosyalariAc and keep passing strings, but that brings the mismatch back: the claim needs a path and the message needs text, and each conversion belongs at its own edge.

For the error-sheet name I will copy the path and use operator+= with ".hat". That appends to the whole name, as the string concatenation did. Going through replace_extension would instead drop an existing extension such as ".dat", so I avoid it. The claims then take name and errorName directly, with no explicit path construction. The order is unchanged: the data file is claimed first, then the error file only when CiftCikisTepsisi is 1, and closeAll runs before any message. Binding a const path reference to DosyaAdi also works if DosyaAdi is still a string, because the reference holds a temporary, but whether DosyaAdi should itself become a path still needs a look.

In tornText only the file part changes: the set-aside file's name goes through nameText(tornPathOf(file).filename()). The record number, the "kayıt" suffix and the closing instruction stay as they are. Callers of tornText and refusalText that still pass strings probably compile through the implicit conversion to path. I still need to check each one, since a string already in cp1254 would now be converted twice.

The second need is smaller. markUndecodedSheet fills every non-'Q' field with HataIsareti's first character, or '*' if it is empty, repeated to recordWidth. Other code needs that same value for one field. I will pull the fill into a per-field function declared in the header next to markUndecodedSheet, and have the loop call it. That keeps a single rule instead of a copy. The loop's skip of 'Q' fields and the clearing of HataliPencereler stay where they are.

Tests should cover three things. First, a refused data file and a refused error file whose names contain Turkish letters: the message must show them correctly in cp1254, and the error name must be the data name with ".hat" appended even when the data name has an extension. Second, the torn-record message must show the set-aside file's name through the same conversion. Third, the per-field value must equal the field's recordWidth in HataIsareti's first character, fall back to '*' when HataIsareti is empty, and match what markUndecodedSheet writes.